Member and local names across the GDI emulation are a mix of camelCase and snake_case. In this file the DIB format struct uses `bottomUp`, while the neighbouring code and tests are moving to snake_case (`top_down`, `dib_bits`, `stretch_mode`). The naming should be consistent so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, `DibFormat` has a `bottomUp` flag. `ReadFormat` sets it from `h.biHeight > 0`. `RowOfScan` uses it to map a memory scan line to a bitmap row, and `StretchDIBits` uses it to turn a source rectangle measured from the bottom row into a top offset, `f.height - ySrc - SrcHeight`. The related files are switching to snake_case for locals and members: `topDown` becomes `top_down`, `dibBits` becomes `dib_bits`, `stretchMode` becomes `stretch_mode`, `offX` becomes `off_x`. Leaving `bottomUp` in place would be the one camelCase struct field left in this file, so I rename it to `bottom_up`.

I keep the name and sense as "bottom up" rather than flipping it to `top_down` to match `MakeBitmap`. Flipping it would invert every condition, and that would risk changing behaviour in the `StretchDIBits` offset math for no gain. The struct sits in an anonymous namespace, so every use is in this file: the member declaration, `ReadFormat`, `RowOfScan` and `StretchDIBits`. The Win32 parameter names such as `xSrc` and `SrcHeight` keep their API spelling. No new tests are needed. The existing bottom-up and top-down DIB tests, using `MakeDib` with either orientation, should still pass unchanged.